Creating a stream from memory currently copies the caller's whole block before opening it. For large Ogg songs this doubles memory and costs a full copy, although BASS's own contract already requires that memory to stay valid for the stream's lifetime. Streams from memory should read the caller's bytes in place, never copying them. Streams from files should keep working as they do now.

Today OpenStream takes a std::vector<uint8_t> by value. It checks for the "OggS" magic and, on a match, hands the vector to an OggStream constructed with a null pointer and a zero size. Otherwise it falls back to DecodeStream over the vector's data. BASS_StreamCreateFile always fills a vector through ReadSource, even when mem is set, so memory sources get copied. OggStream's constructor already accepts a pointer and size next to an owned vector, so it can probably work over borrowed bytes as well. I'll move the body into an internal OpenStream that takes an owned vector plus a borrowed pointer and size. When the vector is non-empty it uses the vector's data and size, otherwise the borrowed ones, and on an Ogg match it moves the vector into OggStream. The existing public OpenStream(vector) forwards with nullptr and 0. A new public OpenStream(pointer, size) forwards with an empty vector. The header has to document that borrowed bytes must outlive the stream.

BASS_StreamCreateFile then branches on mem. It fails with BASS_ERROR_FILEOPEN on a null pointer or zero length, and otherwise borrows file plus offset. Files still go through ReadSource into owned bytes. The non-Ogg path decodes right away, so borrowing is harmless there. The streaming test should run both the owned and the borrowed case and require identical mixes at every piece size, rate and looping mode.